Skinned controls have no shared way to paint their captions in the skin's colours. Each control ends up drawing text itself. Disabled text, contour colours, glow and hue/saturation tints come out inconsistent. Check boxes, group boxes and windowless controls that sit over a see-through section get the wrong colours for the background their text actually shows on. Ported control code also expects small helpers for measuring and drawing strings on a canvas or DC. I want one declared entry point for drawing a control's caption and one for drawing text in a given section's colours. I also want the thin text-measuring wrappers, so controls paint text the same way everywhere.

The header currently declares the glow cache and the routine that writes a section's text into a rectangle of a 32-bit bitmap. Nothing is declared for plainly drawing a caption on a canvas in skin colours. The implementation file is gaining DrawSectionText, DrawTextOnDC and DCTextExtent, plus internal helpers that draw the four contour copies and then the font colour, and that pick the section a control's text should follow. So the header has to expose these. Otherwise the controls cannot reach them.

I declare DrawControlText taking a TsCommonData reference and a hot flag. TsCommonData only needs a forward declaration here, so the header stays light. I also declare DrawSectionText taking a section index and a possibly null manager. WriteControlText and WriteSectionText are inline forwards with the older argument shape. That way callers written against that shape compile without edits. WriteControlText ignores its manager argument because the control's data already determines the skin. The measuring helpers TextWidthOf, TextHeightOf, TextExtentOf and CanvasTextRect are one-line inlines over TCanvas. CanvasTextRect reorders x, y and text into the canvas's own order. That order swap is easy to get wrong, so it needs care.

The edge cases belong in the comments. DrawSectionText does nothing without a manager or for an invalid section; the implementation falls back to the default manager first. Disabled text is 40 % font colour blended over the section colour. Text drawn through DrawControlText is plain when the control is unskinned or has its own font, and embossed when disabled. The parent-look choice applies only to control kinds 32, 33 and 74 or non-windowed hosts, and only when the host uses its parent's font, has a parent, and the section has transparency above 0. Tests should pin down several things. A contour colour of 0xFFFFFFFF must skip that copy. Empty text must draw nothing. A transparent check box must take the colours of the section found under it.